The employee card sheet and the employee card report are filled from whatever raw SQL text a caller passes in, such as "where ..." pieces that the list keeps in shared session state or that callers write by hand. This is fragile. Names with quotes, percent signs or other odd text sit inside hand-built SQL, the count query gets the same tail as the row query, and the filling code also pulls in dialogs and progress windows. Card printing should take the same typed description of "which employees, in which order" that the list page uses. That way cards and reports always match the list, and the filling code stays free of UI concerns.

Today `fillEmployeeCards` and `prepareEmployeeReport` take a `const QString& condition` and append it to "from 员工列表". Whatever the caller hands over ends up in the SQL. In practice that is the list's filter or ordered where-text from the session, or a literal like "where ID in (select min(ID) from 员工列表)". The count query for the progress bar uses exactly the same text, so whatever ordering the caller folds into it goes into a `count(*)` as well. The same file also holds `printEmployeeCards` and `printEmployeeReport`, which bring in `ui::LongWork` and `ui::Messages` to show progress, failure messages and the preview.

The real problem is that the contract is a string. Nothing says whether it begins with "where", whether it carries an "order by", or how user-entered text in it was quoted. The list page, the export and the card prints each have to agree on that implicitly through shared session fields. Now that the list describes its state as a typed selection, with the status as an optional string and explicit IDs, the card code should consume that same value. It should turn it into SQL in one place, `selectionSql`, so quoting and ordering are decided once.

I therefore change both functions to take a `const EmployeeSelection&`. In `fillEmployeeCards` I compute the SQL once. The row query uses `whereAndOrder()`, so the cards come out in the list's order. The count query uses only `sql.condition`, prefixed with "where " when it is non-empty, and no ordering. An empty selection then counts the whole table instead of producing a dangling "where". `prepareEmployeeReport` sets its main query from `selectionSql(selection).whereAndOrder()`. The sub-report queries keyed on `:编号` stay as they are.

I could keep a string overload and build the text at each call site. That would keep the duplication the typed selection is meant to remove, and the gallery and the tests would still write SQL by hand. Instead the gallery builds a selection holding the smallest ID. I also move the two UI wrappers, with their progress window and failure messages, out of this file so the filling layer no longer includes `ui/LongWork.h` or `ui/Messages.h`. The gallery still calls `employees::printEmployeeCards` and `employees::printEmployeeReport` with a selection, so those wrappers have to exist elsewhere with the new signature. Their status-callback behaviour, the "正在读出第…条数据" text and the failure messages should carry over unchanged. I still need to check which header declares them and update every other caller that passed a condition string.

Edge cases to watch: a selection with no condition at all; a selection by explicit IDs, including the gallery's fallback of ID 0 when the table is empty, which should simply yield no cards; and status or names containing quotes, "%", "_" or text like "x') or (1=1". The quoting for these lives in `selectionSql` and not here. The count and the row set must agree, otherwise the progress total is wrong.

Tests should pin down that the cards, the export and the report previews follow the list page's current selection, including after heading clicks re-sort it. They should compare against rows read through `selectionSql(m_page->selection()).whereAndOrder()`. A separate suite on a small organisation should check which employees each selection gives and in what order, check hostile text in every text field the selection holds, and check that conditions are refused for what they name.